Glyphs read from a text file always come out as one bit per pixel. A set can now hold grey glyphs of 2, 4 or 8 bits a pixel, but the text reader drops that depth, so grey values in the text are lost. It should keep the depth the text's layout gives, so the values survive a load and a later save.

The text reader's filler unpacks each finished glyph with UnpackGlyphBits into the glyph's 1-bit bitmap. Whatever depth the layout carries is ignored, and the set is left at its default of 1 bit a pixel after ReplaceGlyphs. The binary font reader is moving to UnpackGlyph, which for bpp above 1 unpacks coverage values and stores them with SetCoverage. It also records layout.bpp on the set, and WriteFontFile checks set.bpp through LayoutAtDepth. The text path has to do the same, or a grey text font would be flattened to ink/no ink and then written back as 1-bit.

So Unpack will call UnpackGlyph with the whole glyph rather than its bits pointer. The filler will expose the depth of its layout through a small Bpp accessor, and ReadTextFile will set set.bpp from it after ReplaceGlyphs, since that call resets the depth to 1. The depth should come from the filler's layout and not be recomputed elsewhere, so it always matches how the bytes were read. A test should load a multi-bit text font and check set.bpp and a glyph's coverage values. It should also check that a 1-bit file still fills the plain bitmap and leaves bpp at 1.